The data function for the file-bounds test builds each row with chained stream operators split across two lines. The alignment is awkward and hard to scan. I want each case to fit on one readable line, with identical rows and behaviour, so new cases are easy to add.

Right now the data function declares two QString columns, "kind" and "error". It then feeds each row through QTest::newRow with two const char* literals, wrapped so the second value hangs under the first. That formatting hides the pairing between row name, kind and expected error. It will only get worse as rows are added. A small local lambda that takes the row name and the two strings, and pushes them into newRow, lets each case sit on one line. I wrap each literal in QString explicitly so the streamed types match the declared QString columns. That avoids any mismatch between the column type and what gets streamed.

I prefer the local lambda to a file-level helper because it is only used here. I also prefer it to just reformatting, since a formatter would wrap the chains again. The row names, kinds and error texts stay exactly as they are, including the empty error for "no ending, BEGIN:VCARD". I don't expect any other code to change. The test itself should still show the same five rows and expectations when it runs.